When a deep scan finishes while the browser is showing a volume's listing, the table of files is rebuilt from scratch even though the rows only gained entries. The user's chosen file, the scroll position and the folders unfolded in the folder outline are lost, and the view jumps. When a scan only adds items to what is already listed, the new items should appear as new rows. What the user selected, scrolled to and expanded should stay as it was.

Today the file rows model only offers setRows, which wraps the replacement in beginResetModel/endResetModel. Every reload therefore tells the views the whole model is new, and the views drop their persistent indexes, the selection and the scroll offset. When a scan's merge only grows the tree under the same listing, that reset throws away view state for nothing. I want a mergeRows that compares the present rows with the new ones. If every present row still appears in the new list, in the same order, only insertions happened. Otherwise I fall back to setRows. If the sizes match, nothing changed.

Once the existing rows are placed, the gaps between them form runs of new rows. For a modest number of runs I announce each run with beginInsertRows/endInsertRows, inserting in ascending order so the indexes stay right as earlier runs land. When the runs are very many, one signal per run gets costly. In that case I emit a layout change instead and remap each persistent index through the recorded places. I use VerticalSortHint and leave indexes beyond the old rows invalid.

BrowserView also has to decide when to merge rather than reset. The rule is: only the version of the reload key changed. It has to keep the top row pinned itself. FolderTreeModel needs the same treatment, so that sections stay in place and gain rows. A test should check that a deep scan adding a folder produces one insertion, no reset, and keeps the selection and top row.